The main window has been split up: the program's stored data (settings, events, flags) now lives apart from the window and is handed to it, and the style list and skin change now belong to the options part of the window. The visual style tests still build the window from a bare data folder and reach for settings, the style box and the skin change directly on the window, so they no longer fit. Bring them in line so they keep checking the same behaviour: instant restyling, the choice surviving a restart, the stored name deciding the start, and failed changes keeping the current style.

Today the fixture's Create builds a TfrmMain straight from a MainWindowContext whose first member is the data folder, followed by debug, messages, clock, zone, regional and five platform references. The tests then treat the window as the owner of everything: Pick takes the style box from window.Controls(), the checks read window->Settings().Skin, and the failure test calls window->ChangeSkin with "Marble" and an empty name. All of that assumes one large window class holding the settings and the options controls itself.

That assumption no longer holds. The context now takes a ProgramData reference in place of the folder, and ProgramData is built from the folder plus a Services bundle of clock, zone, regional and platform. Settings, events and flags are reached through that data object, and the style box and ChangeSkin sit on the options part of the window. The other main window tests are moving to a shared helper, test::TestWindow, which owns the data and takes a callback that receives the ProgramData and returns the context. I use the same helper here instead of building a ProgramData in the fixture and passing it in by hand.

The reason is lifetime. TheChoiceSurvivesARestart resets the window and creates a fresh one after ApplyStartupSkin, and the point of that test is that the second window reads what the first one wrote to disk. If the fixture held one ProgramData across both windows, the second window would see the in-memory settings rather than reloaded ones, and the test would stop proving a restart. TheStoredNameDecidesTheStartingLook likewise creates a window per case after writing a different stored name. With the helper, each Create makes new data from the folder and ties it to that window, and the data is constructed before the window and probably torn down with it. The callback captures this so it can hand over debug, messages and the fakes, just as the main window fixture does, though this fixture sets no TrayAvailable.

The rest is mechanical but must be exact. Create and Pick take and return the helper type. Every read of the skin goes through window->Data().Settings().Skin, every style box access through window->Options().Controls().styleBox, and the skin change through window->Options().ChangeSkin. Calls that stay on the window, ShowAtStart, Exit1Click and palette(), are unchanged, and the restyle test still casts window.get() to a QWidget next to the other open window, so the helper has to remain a real widget, probably by deriving from TfrmMain, which the main window fixture's connection to TfrmMain::exitCompleted also relies on. One long expectation on the starting style text needs rewrapping once it grows.

I also need the new include for the helper header, and the include of the main window header stays since the context type is still used. Nothing in the assertions themselves should move: the style list still holds 37 entries, the first start still shows "Windows", and TearDown still resets to the plain style so each test starts clean.

What the tests should keep pinning down is unchanged behaviour through the new routes: a pick restyles both open windows at once and is written to the data's settings; switching back to "Windows" restores the plain palette; a pick of "Luna" survives exit and a freshly built window; a missing style yields exactly "Style not found: Marble" while an empty name adds no error; and after a failed change the skin, the box text, the application palette and the style sheet all remain Carbon's.